Typed figures have no consistent upper bound. An amount above 99,99,99,99,99,99,999 is refused, but the cell is then blanked to zero rather than keeping its previous figure. Very large negative amounts and oversized percentages pass through unchecked. Amounts, and whole numbers alike, should stay within 99,99,99,99,99,99,999 on either side of zero, and percentages within 99,999.99. A figure beyond its bound should be refused with a message that names the limit and its direction, and the cell should keep its value, as it already does for text that is not a number.

ReadTypedNumber trims the text, strips a trailing "%" for percentages, ungroups Indian or western commas and reads the result with CellNumber. It reports only three outcomes: Ok, NotANumber or TooLarge, where TooLarge means the value is not finite. The amount limit lives in the cell formatter. The existing grid tests show that path writing "0.00" or "0" into the cell, and they test only positive amounts. As a result, a figure like -1e16 or a 1e308 percentage reads as Ok.

I'll make the bound part of reading, so every refusal goes through the same path that already keeps the cell's value. I'll add a BeyondBound status, returned when fabs(value) exceeds the bound for its kind. The result will carry the value and a percent flag, so TypedNumberMessage can pick the amount or percentage text and the "greater" or "less" direction from the sign. That means every return in ReadTypedNumber has to fill in percent, including the empty-text case. The formatter's own amount check then has to go, and its test moves into the "refused and the cell keeps its value" cases. The proposal window test should now expect the earlier figure, not "0.00".

The edges to pin down in this file's table are these. 999999999999999 and its negative read Ok, both plain and grouped, while 1000000000000000 and -1e16 are BeyondBound with their values. For percentages, 99999.99 and -99,999.99% are Ok, while 100000, -100000% and 1e15 are not. 1e308 is finite, so it becomes BeyondBound for both kinds, while 1e999 stays TooLarge. I'll also check each of the four messages.